The entry form reports how "Equations" and "Circuit" ended in two ways at once: each flow returns how it ended, and it also leaves public abort flags that callers and tests read afterwards. The flags must be reset by hand before every step. "Circuit" forgets to reset one of them, so a stale value can survive from an earlier flow. Loading and saving states files also pass failure reasons back through string out-parameters. The form should report each outcome only through return values, and a failure of the automatic codes should keep its reason readable after the flow.

Today `CheckIncompleteFields` returns nothing. When the user answers No to one of its questions, the `ask` lambda sets the public member `FieldCheckAborted`, and the loop over states stops on that flag. `RunAssignStateCodes` already returns whether it succeeded. On failure it also writes `autoCodesWhy`, clears `autoCodes` and sets `AutoCodesAborted`. `ShowEquations` clears both flags and the string, calls the two steps, and then reads the flags to pick a `FlowEnd`. `RunCircuit` clears `autoCodesWhy` and `FieldCheckAborted`, but it never clears `AutoCodesAborted`. After one failed "Equations", that flag stays true through a later "Circuit". This is the kind of slip that manual reset-then-inspect state invites.

The cause is that outcome lives in member state next to a return value that already carries it. I will make `CheckIncompleteFields` return `bool`, true unless a question was declined. The abort state becomes a local `declined` inside the function, and the state loop ends on it as before. Then `ShowEquations` can return `FlowEnd::FieldCheckDeclined` directly on false, and `FlowEnd::AutoCodesAborted` when `autoCodes` is set and `RunAssignStateCodes` returns false. The two abort flags go away.

I considered keeping the flags and only fixing the missing reset. That keeps two sources of truth, so I prefer dropping them. The failure reason of the automatic codes still matters after the flow, though, because callers may want to show it. So I will keep it as a single `std::optional<Fault>` that is set on failure and reset at the start of each flow. Its presence tells whether the codes failed, and its `what` gives the explanation. The header comment says that explanation may be empty when the message already says it all, so a set optional with an empty reason is a valid case. That is why a plain string could not tell failure from success. A small `AutoCodesWhy()` accessor keeps the string-returning view for code that only wants the text.

"Circuit" runs the automatic codes before the field check and deliberately carries on when they fail. It only resets the failure record, ignores the result, and then asks the field questions. I will leave that order and behaviour as they are and note it in a comment. I will also keep the `Remove Incomplete Fields` table change and the `Repaint()` after it unaffected by the new return. That edit is applied only when something changed, and, as far as I can tell, a No answer can still leave earlier removals in place. That matches today's behaviour.

The states-file functions are moving from `std::string* why` out-parameters to returned results that carry a `Fault`. So `LoadStatesFrom` and `SaveStatesTo` will test the returned value and pass `fault()` into `StatesFileError` or `StatesFileSaveError`. The header declaration, its comments and the `<optional>` and Fault includes change with this. The comment on `ShowEquations` that mentions the flags has to go. Any other reader of `FieldCheckAborted`, `AutoCodesAborted` or `autoCodesWhy` elsewhere in the project still needs a search.

The tests should pin down three things. A declined field question yields `FlowEnd::FieldCheckDeclined` from both flows, with the table and the views left untouched. A failed auto-code run in "Equations" yields `FlowEnd::AutoCodesAborted`, sets the failure record and clears `autoCodes`. Running another flow resets the record, so nothing stale leaks across flows.